Opening a big or odd .xlsx can make the program swallow memory until it fails, with no useful message. A single value far to the right makes every affected row cost thousands of slots. Shared strings and cell text are read without any ceiling. A column reference with many letters is not dependably rejected. Callers that only want the first few columns of a table still get every column. Reading should keep only the cells that hold values, drop columns the caller does not want, and refuse an oversized sheet with a clear "too large" message rather than exhausting memory.

Today the xlsx reader trusts the file's sizes. readSharedStrings appends every si item with no cap on how many there are. readStringItem concatenates t runs with no cap on their length. zip.parse inflates the shared strings member and the sheet member with no limit on their size. parseReference builds the column with c = c * 26 for every character that isLetter accepts, so a long run of letters can overflow the int before the check against 16384 runs. isLetter also lets non-ASCII letters into that sum. Behind all this, the Worksheet keeps each row as a dense QVariantList, so setCell on column 16383 resizes that row to 16384 entries.

The Worksheet side is becoming sparse, with per-row Cell lists sorted by column, a column limit and a cell limit that throws TooLarge. The reader then has to supply the limits that only it can see. I want one text allowance shared by the shared strings and the sheet's own inline and literal texts, because a workbook could move its bulk from one place to the other. A small TextBudget object is created in readFirstSheet and passed down to readStringItem and into SheetContext. It is charged per t run and per Text or InlineString value in cellValue, and throws StoreError(TooLarge) once it goes negative. The allowance is 256 Mi characters, about 512 MB as UTF-16. I also cap the number of shared strings at Worksheet::MaxCells. Past that many, there is no way all of them can be referenced in a sheet that fits. A separate cap per string would be simpler, but it would miss many medium-sized strings.

On inflation, I pass a byte ceiling to zip.parse: 4 GiB for the sheet and 1 GiB for shared strings. These are generous next to anything a sheet within the cell limit needs. ZipArchive::parse has to gain that parameter. I still need to check what it does when the ceiling is hit and that the sheet call keeps mapping a false result to notAWorkbook.

parseReference now accepts only ASCII A–Z, upper-cased per UTF-16 unit. It stops accumulating once c exceeds MaxColumns, so the int cannot overflow. A reference with more letters than that then leaves a letter at ref.mid(i), toInt fails, and the function returns false. Any c above the limit is rejected anyway. The literals 16384 and 1048576 in readCell and readSheetData become the Worksheet constants, so the reader and the store agree.

readFirstSheet and Worksheet::readFirst take a columnLimit, and the sheet is constructed with it. In readCell, once the column is known, anything at or past sheet.columnLimit() is skipped with skipCurrentElement before its value is read. Dropped cells therefore spend no text budget and cost nothing. setCell also drops them, but skipping them early avoids the work. Cells beyond MaxColumns still count as not a workbook rather than being quietly dropped. The xls reader has to accept the same argument, and callers of readFirst that want n columns should pass n. Those still need a look.

Tests should check several things. A lone value at XFD1 should read back with columnCount 16384 and without a dense row. With a columnLimit of 2, a third column should vanish and a first one should stay. A reference with a long run of letters, or with a non-ASCII letter, should give NotAWorkbook. A Worksheet built with a small cellLimit should throw TooLarge on the cell past that limit, but not when an existing cell is overwritten.